The end-soon flag sits on the consumer's cache line, which is written at every take. The producer reads that flag at every block, so the two threads keep pulling the line from each other and streaming throughput suffers. I want the flag placed so those per-block reads no longer contend with the consumer's writes.

Right now m_endsSoon is declared after m_taken, m_publishedSeen and m_tookFailure, so it shares the line that starts at the alignas(64) on m_taken. The consumer writes m_taken at every take. The producer writes m_endsSoon only once, but it reads it at every block, probably through announceEndWithin, which the worker loop checks while deciding whether to release and wake the caller. The consumer also reads the flag as it waits. Each of the producer's reads can therefore miss on a line the consumer keeps dirtying. This is false sharing, and the flag's value plays no part in it.

I'll move m_endsSoon next to m_waitsForRoom, on the producer-written line that the consumer already reads at every take. Because m_endsSoon is written only once, putting it there adds only one invalidation. Giving it a cache line of its own would also work, but it would cost another 64 bytes for nothing. I'll explain the placement in a comment so the field doesn't drift back later. Behaviour stays the same, so a test should check that end-of-stream wakeups still happen as before. If the layout is to be pinned down, that check probably belongs in a static_assert inside the class, since the members are private.